Every move of the window is written to the settings file, even moves that the program or the system makes and that the user never asked for. Only a move the user makes while holding the window should be saved. Other moves cause needless writes, and a write error box when the file cannot be written.

The failed-write test first clicks on Form2, which is a press and then a release, and only then moves it to 140,120. That works today because any move is stored. Once saving is limited to moves made while the user holds the window, the click no longer counts. By the time move() runs, the button is already up, so nothing is written, no error box appears, and QTRY_VERIFY on m_errorBoxes times out. I also need to check the rest of the file for other tests that click and then move. This test still has to check the original failure path: "Left" fails to write, so "Top" is never tried, and exactly one "Unable to write to " message names settingsPath().

I am changing the test, not loosening the rule. I call mousePress before the move, keep the button down while the error box comes up and through the short wait, and only then call mouseRelease. Restoring write permission comes after the release, so the file is still read-only for the whole held move. The press also moves to after the contents snapshot and the permission change. That way nothing done to start the hold happens before the file is made read-only.